Every Env has to supply its own monotonic clock and sleep. WindowsEnv and PosixEnv each carry an identical steady-clock NowMicros and SleepForMicroseconds, and any new Env must copy them too. The base Env should provide this behaviour itself, while Envs that need different time can still replace it.

Today NowMicros and SleepForMicroseconds are pure virtual in Env. WindowsEnv and PosixEnv both implement them the same way. NowMicros reads std::chrono::steady_clock and converts to microseconds. SleepForMicroseconds calls std::this_thread::sleep_for only when micros is above 0. Nothing platform-specific is involved, so the duplication serves no purpose. I make both methods plain virtuals with bodies in Env's source file, which needs <chrono> and <thread>, and I delete the two overrides from WindowsEnv and PosixEnv. The header comment now says the steady clock is the default unless an Env over this one overrides it.

The methods stay virtual, not final, because the comment promises that an Env wrapping another keeps the time of every wait, so test or wrapper Envs can still override them. Behaviour must not change: a zero or negative wait still returns at once. The platform files may no longer need <chrono> or <thread>, which is worth a look. A test should confirm that NowMicros never goes backwards, that a positive sleep advances it by at least the requested amount, and that a non-positive sleep does not block.